Opening a local file in the player blocks the interface while any running player is shut down, because the close is synchronous. That blocking conflicts with the rest of the app's move to non-blocking work. The wanted behaviour: with the one-player-at-a-time option on, the Regarder player closes first, the file player launches only after that close has finished, and the UI stays responsive throughout.

Today, `RegarderFichier` takes a `moteur_.operation()` guard just before building the command, after the active-player check. In the MONO case it closes the Regarder player synchronously through `plateforme_.lecteurs.fermer`, then immediately calls `moteur_.lancer` for the Fichier role. Elsewhere (`Play_Click`, `Rec_Click`) the engine is being reworked so closing and launching are sequenced through `moteur_.fermerPuis`, which takes a list of roles and a continuation. Delays now go through `horloge.apres` instead of blocking waits. This path is still on the old blocking style.

I'll drop the local guard, as the sibling handlers do, since the work continues after this function returns. In the MONO case I'll call `fermerPuis({RoleLecteur::Regarder}, ...)` with a lambda that captures `this` and the `commande` by value and launches the file player. When MONO is off, I launch directly. The `preparerDiffusion` check for tv2_ stays before the close, so a failure still aborts without closing anything.

I still need to check a few things:
- whether `fermerPuis` keeps the engine operation alive on its own, since there is no guard here anymore;
- whether a `lancer` failure in the continuation is reported through `signaler` now that the dialog may come later.

A test should show that `lancer` is not called until the Regarder player has actually closed.